When another program holds a lock on the archive tables, opening this query form's list fails. The user is left with a dead list and has to retry by hand. Wanted: the user is told once, and the list then opens by itself as soon as the lock is released, or at the next command that needs the list.

RunQuery builds the statement and reopens Query in one step. If another program's lock refuses the open, the failure goes straight up, and nothing tries again later. The sibling query forms have the same problem. I want one shared fix for all of them, so each form gets its own reopen object over the main database, and that object drives the actual open. That is why the open moves into a private openList, and RunQuery becomes a thin call into the reopen object. FormShow goes through the variant that tells the refusal, so the user hears it once. A timer or retry loop inside each form would repeat the lock handling in every form, so I am not doing that.

Commands that read Query, such as the detail, attachment and print buttons, must first open a pending list. Clearing the tree node must cancel any pending reopen before it closes Query. Otherwise a late reopen could bring back a list that the user just cleared. Tests should pin four things down. A lock refusal is told once and not repeated on each retry. The list opens once the lock is gone. A command that needs the list opens it first. Cancelling leaves Query closed. Whether the condition label still updates after a refusal needs a check, because the scope-exit label update is now inside openList.